The Scan Network entry in the main window does nothing today. Its menu item and toolbar button are there, but no form opens behind them, and the assignment form skips the scan walk when it is in scan mode. Users need Scan Network to open the assignment form (or bring an already open one forward) in scan mode. Picking the region, state, city, work group and equipment should then ping the range, finish with the usual "Scan Network finished or Stopped !!!" notice, and honour the Stop button.

Right now the formOpeners table gives mnuScanNetwork an empty Opener, so choosing it opens nothing. In frmZorvaMain, cboEquipment_Click returns early when scanMode() is set, under a comment saying the scan walk is not part of the form yet. The scan position lives in three plain members on the form: i, StartRange defaulting to 999, and Berhenti. Probably the scan-range dialog writes them. Scanning is simply missing end to end.

I want to point mnuScanNetwork at the same openChild<frmZorvaMain>() as mnuInputRekod and mnuDedicatedIP, so the one-assignment-form rule holds. An open form comes forward and behaves by the new flags, and I don't build a separate scan form. The walk itself goes into a ScanSide helper, implemented in its own source file and created lazily through scanSide(). That keeps the already large form from growing further. i, StartRange and Berhenti move into a ScanPosition base so the walk and the form share them. cboEquipment_Click hands off to equipmentChosen(). reofferAfterConflict does the same in scan mode so the scan carries on past a conflict. cmdBatal_Click also stops the scan when Stop is pressed. The ScanWalk header probably needs a look to confirm what ScanPosition provides.

The tests should pin these things down. The action is enabled and the mScanNetwork toolbar button is visible. Triggering it opens a single form titled "Scan Network ..." with txtBilangan disabled. Scanning Northern/Perak/Ipoh/General/Dev re-enables cmdTutup and shows the finish notice, and it pings 11 * 4 addresses. A second case: with an Input Rekod form already open, Scan Network must reuse that same form and keep its "Assign New IP Address" caption. After the scan, cboEquipment should be enabled and cmdSave disabled.